The list model behind the card screens has grown helpers that the current list code probably no longer calls. There is a per-load card key built from a count of how many times records were set, and a bulk call that fills the heights of the first N shown rows. Now that tap handling and layout live with the card list widgets, these look like leftovers. I want the model trimmed to what is used, keeping the per-row height cache, so it stays easy to follow.

Today, setting records bumps `m_loads`. `cardKey(row)` packs that count into the high 32 bits and the shown record index into the low 32, giving a key that holds across queries and changes on reload. `rowHeights` takes a `std::span<int>` and fills it with the height of each of the first `heights.size()` shown rows through `heightOf`. `rowHeight` does the same for one row, reading the `m_heights` table that is measured once per record.

Screens such as the models catalogue now reach for `card_list::openOnTap` instead of `page_frame`. So the list code appears to have moved, and it probably lays rows out one at a time with `rowHeight` on each key. I still need to search the whole project for `cardKey` and `rowHeights` before deleting them. I would rather delete them than keep them around unused, because `cardKey` depends on a counter that exists only to feed it. With both gone, `m_loads`, its increment in the record setter and the `<span>` include can all go too. `rowHeight` and the `m_heights` cache stay as they are. I will reword its comment to say that laying the rows out again at each key reads the short table rather than the records.

A test should pin down that, for the same records, `rowHeight` calls `measure` once per record however the query changes. It should also check that measuring happens again after records are set anew, since the heights are forgotten with the records. Beyond that, the project should build with no remaining references to the removed members.